The lossy-link NACK loopback test pushes frames every 15 ms, roughly twice as fast as the codec's 30 fps. The send path probably drops the surplus pictures, so the test cannot reliably reach 95 of 100 frames rendered. It should pace input at the codec rate and allow enough time to finish.

The test creates a VideoLoopback at 512x384 with impairment seed 7 and NACK on. It pushes 100 frames with a 15 ms sleep between them, then waits up to 3000 ms for RenderedCount to reach kFrames * 95 / 100. At 15 ms spacing the frames arrive at about 66 per second. The codec runs at 30 per second, and the send path appears to drop pictures that come in faster than that. Those drops are intended rate limiting, but they count against the 95% threshold, so a failure here does not show whether NACK repair works. I am pacing the input rather than lowering the threshold, because a lower bar would hide real loss from the impaired link.

I am raising the sleep to 34 ms, just above the 33.3 ms frame interval, so no frame comes too early. Pushing now takes about 3.4 s, and the 3000 ms wait budget for rendering and retransmissions is too tight. I am raising it to 10000 ms. The PSNR ≥ 30 check and the counter set stay as they are. I am adding a short comment explaining why the test paces at the codec rate.